When a relay log write fails, the reported error code is taken from a separate `error()` field on the append file rather than from the failed write itself. Each write should hand back its own system error code, so a reported loss names the actual failure.

Today `RelayLog::LogText` calls `file_.Write(data, head, translated_, rest)`, treats a false result as failure, and then reads `file_.error()` for `ReportLogLoss`. `AppendFile` keeps that code in `error_`, filled by `Written` from the last system error, so the report depends on state stored between two calls. `AppendFile::Write` is changing to return 0 or the system error code, marked `[[nodiscard]]`, and `error()` is going away. That means this file has to change too. In `LogText` I capture the returned code directly and report it before closing the file. I also restructure the open check into an early return, so a write is only attempted on an open file.

`Finish` writes a closing line end and ignores the result. With `[[nodiscard]]` that call now warns, so I cast it to void and add a comment explaining why that loss goes unreported. It only tidies the last line of the file.

A test should pin down that a failed write reports the code the write returned, and that a file which is not open reports ERROR_INVALID_HANDLE.